Clients can read a table's rows but cannot change them. They need to insert, update and delete a single row and get back the resulting row. An edit should fail clearly when someone else changed or deleted the row since the editor read it, and a delete should fail when other rows still refer to it. Without these errors, concurrent edits silently overwrite each other. Clients building edit forms also need to know each column's default value and whether it is autoincrement.

Today the protocol header names the read requests, the Rows reply and a fixed set of error texts such as DatabaseError, ReplyTooLarge and TimeLimit. Nothing in it names a row change. Describing a Column gives its name, type, not-null flag and primary key position, but says nothing about defaults or autoincrement. I am adding the vocabulary for InsertRow, UpdateRow and DeleteRow, all answered with Rows. Key, Values, Original and Current each hold one Field per column. Original carries what the editor saw, so the server can detect a conflict by comparing against it, which avoids adding a version column to every table. I am also adding a References element, a count attribute, and the three errors Conflict, RowMissing and Referenced.

A Conflict is more useful if it includes the row as it is now. RequestError therefore needs a details callback that ErrorReply applies to the reply root. The handler routes these kinds through the row-message code. describeTable emits default, length and autoincrement, and the client-side schema parsing reads them back. An absent default must stay distinct from an empty one. Tests should check that a stale Original yields Conflict with Current attached, a missing key yields RowMissing, and a referenced row yields Referenced.